When the printer app first serves a TLS connection, the key and certificate that get made on first use end up in CUPS's default location rather than in the app's own state folder. Running as root, files the libraries create for us, such as that key and the log, also get whatever permissions the inherited umask allows. I want the app's credentials kept with its other state, under the state folder (which QUILLET_STATE_DIR overrides), and made readable by the server alone. A root server should not leave its key or log open to other accounts.

Right now make_system works out the state folder inline. It uses QUILLET_STATE_DIR if that is set and not empty, otherwise /var/lib/quillet-printer-app for root, otherwise $HOME (or /tmp) plus .local/state/quillet-printer-app. It creates that folder only when state-file or spool-directory is not given as an option. Nothing tells CUPS where server credentials live, so the TLS key made on first use goes to CUPS's default place. I'll move the folder choice into its own function, state_directory(), so the rule lives in one place, and have make_system call it.

After papplSystemCreate succeeds, and before the listener check, I'll point CUPS at state_dir + "/ssl". I create that folder with mkdir mode 0700 and treat EEXIST as fine. Then I call cupsSetServerCredentials with that path, the system's host name from papplSystemGetHostName (into a 256-byte buffer), and 1 so the key can be made on demand. Doing it here rather than earlier means the host name is the system's own. It also covers private servers, because the call comes before the private_server branch. The listing_drivers path returns earlier and never serves anything, so it is left alone. One edge case: if both state-file and spool-directory are passed, nothing creates state_dir. If it doesn't exist, mkdir fails with ENOENT, cupsSetServerCredentials is never called, and credentials stay wherever CUPS would put them. I'd rather leave that quiet than fail startup, but it is worth knowing. An ssl folder that already exists with wider permissions is not tightened.

For permissions I'll set umask(077) in main when geteuid() is 0. Then whatever the libraries create (the key, the log) is private to the server without my having to chase each file. The non-root path already makes its runtime folder through make_private_directory. I haven't checked whether a umask is also needed for non-root, but that branch seems to handle its own folders already, so I'll limit this to root. I need <cerrno> for errno.

A test should check that an ssl folder with mode 0700 appears under the state folder, and that QUILLET_STATE_DIR is honoured there. It should check that a second start with the folder already present still sets the credentials, and that the key and certificate show up there after the first TLS connection. For a root server, it should check that the log file is created without group or other permissions.